When the program runs as root through sudo or pkexec, the files it newly writes into a folder belonging to the person who started it end up owned by root. A later ordinary run by that person then cannot read or replace them. New files there should belong to that person, as if he had made them himself.

Today ReplaceFileAtomically handles two cases. If an old file exists, it copies that file's owner and mode onto the new descriptor. If there is no old file, it only applies new_file_mode when one is given. So a file newly created by a root run stays root's, even in a folder the starting user owns. The header comment describes only that behaviour. The fix belongs in the no-old-file branch. I stat the folder and pass it with fd to GiveToStarter. That function already decides whether we are root, whether the folder is the starter's, and whether the file is a singly-linked regular file we own, so I don't repeat those tests here.

Order matters. The chown has to come before fchmod with new_file_mode, because a change of owner clears set-id bits, and fchmod has to come after to restore them. If the stat fails, or the folder is not his, the file is simply left as it is. I also update the header comment.

Tests should pin down three things. A root run in a folder the starter owns yields a new file owned by him with the requested mode. A folder owned by someone else leaves the file as root's. An existing file still keeps its old owner.